On Windows, right-clicking an item in the list gadget makes the program hear about things in the wrong order. The control selects the item under the pointer before it reports the click, so the program gets a GadgetSelect for the new item first and only then the GadgetMenu. The documented order, and the order the headless list box follows, is the menu first and then the selection that the right click makes. Programs that build a context menu from the current selection need that order to be the same on every platform.

At present TWindowsListBox::WndProc handles kListSelectionMessage on its own window by calling SettleSelection(true) at once, and passes every other message on. A right button press goes through the default list-view handling. That handling moves the selection, which settles and posts GadgetSelect, before the NM_RCLICK notification reaches OnNotify and posts GadgetMenu. The cause is only timing. The selection is settled as soon as it is reported, even in the middle of a right click.

I plan to hold back settling while a right click is in progress. On WM_RBUTTONDOWN I set a flag and then call the base WndProc. If kListSelectionMessage arrives while the flag is set, I record that a settle is pending and do not settle yet. Once the menu event has been posted from the NM_RCLICK branch in OnNotify, I call EndRightClick. That clears the flag and runs the pending settle, if there is one, exactly once. I use std::exchange so the settle cannot run twice. I also call EndRightClick on WM_RBUTTONUP. After the button-down handling returns, I check GetKeyState(VK_RBUTTON) and end the click if the button is already up. That way the flag cannot stay stuck when the control's internal mouse loop takes the button-up message itself, or when no NM_RCLICK notification arrives. Messages for other windows go to the base handler unchanged. I am choosing this over reordering events inside OnNotify, because the selection has already been posted by the time the notification comes in.

A test should check two things. A right click on an unselected item must produce GadgetMenu and then a single GadgetSelect. A right click on an already selected item must produce no extra GadgetSelect. The header comment should be updated to describe this order, and to say that clicking below the items gives -1.